The test fakes for serial and network devices can hang when they are destroyed. If a fake's thread is partway through writing an answer or weight line that the code under test never reads, the write blocks, and the destructor's join never returns. Shutdown should always finish, whether or not anyone reads.

In MK3FakeBoard the destructor sets m_stop and then joins m_thread. The thread's send loop calls ::send on m_client with only MSG_NOSIGNAL. If the station side reads nothing and the socket buffer fills up, send blocks forever and m_stop is never checked. I am switching that send to MSG_DONTWAIT. On EAGAIN or EINTR, as long as m_stop is still false, I poll for POLLOUT in 20 ms slices and retry. Once stop is set, or any other error or zero result comes back, the existing early return takes over. I prefer this to a send timeout because the thread keeps waiting patiently while the fake is alive and only gives up on stop.

The pty helper gets the same treatment. It now opens its master non-blocking, and its write waits in slices until release(). MK3FakeBoard's destructor therefore calls m_pty->release() before the join, and only when m_pty is set. The other fakes need the same release call too. A test should destroy a fake while an unread answer fills the line and confirm that destruction completes.